Screenshots of the Tuner tab taken from the environment-driven screenshot run do not show the tuner as the selected source. Nothing captures the preset editor either. I want the Tuner picture to show the tuner as the source. I also want a second picture of the preset editor, written to a path given by a new environment variable, AMPDESK_SCREENSHOT_EDITOR. That way documentation images reflect how the page really looks in use.

Today ScreenshotRequestFromEnvironment reads three variables: the PNG path, the port and the tab. TakeConnectedScreenshot switches to the requested tab and pumps events for five rounds so the layout settles. It then grabs the dialog and saves it. For the Tuner tab that capture shows whatever source happens to be selected, so the tuner controls may look idle, and there is no way to capture the preset editor. I'll add a fourth field to ScreenshotRequest, editorPngPath, and fill it from AMPDESK_SCREENSHOT_EDITOR. I'll keep the Tuner-specific work in a separate TunerScreenshot unit so this general screenshot code stays generic. Before the grab, when the tab matches kTunerScreenshotTab, I'll call ShowTunerAsSource. After a successful save, I'll call TakePresetEditorPicture only if an editor path was given, and return its error string.

Edge cases: if the main picture fails, its error takes precedence and no editor picture is attempted. Other tabs ignore the editor path. The editor should be hidden again afterwards. A test should check several things: the tab title is "Tuner", the control page reports the tuner selected, and the Edit Presets button is enabled. Both images should load, with the editor image at least 300 wide, and the editor should no longer be visible. For a useful editor picture, the grid rows get a default height and the preset grid gets a minimum height for about a dozen rows.